Working out which drive and folder a disc is in now is declared alongside the disc list's update, rename and remove jobs, a UI-side class. Code that finds songs needs this lookup too, and should reach it without depending on that UI code.

Today the lookup is declared in the header of the class that runs the disc list's jobs. It checks the volume's UUID first, then the folder the disc was walked from, then the label, or for a disc without a record a label equal to its name. It only depends on the disc, the volumes, path probing and the song file's folder check, which is the song locator's own territory. So I am moving the declaration into this header, after the locator class, with the same signature and default `on = nullptr`. That means this header needs `store/discs.h` for `Disc`. The body goes into the locator's source, which can then use the shared `withSlash` instead of its own copy.

The old declaration leaves the actions header. Callers there probably need this header included. The actions class may also gain a private helper that wraps the lookup and reports a disc that is in no drive.

A test should pin the lookup order. A UUID match wins. The walked-from folder is used only when the UUIDs do not conflict or the volume holding it is not at the recorded volume root. A disc without a record matches only a label equal to its name, ignoring case. Only ready volumes count.